Finding a track in a big collection feels broken. Tracks found before the search reaches a slow folder (a network share, a sleeping disk) do not show until the next track turns up, so the list can sit frozen or empty while the search stalls. With thousands of tracks, the window also gets slower the more is found, and typing in the find box lags. Results should appear steadily while the search runs, even while it waits on a slow folder. The first track should show at once, and a large collection should not drag on the window.

Today the search thread in `TrackIndex::rebuild` collects `FoundTrack`s into a local batch. It sends the batch to the window's thread with a queued `invokeMethod` once it holds `batchSize` tracks, or once `batchInterval` has passed since the last send. Because `lastSent` starts at the epoch, the first track goes out at once. But both conditions are only checked inside the `collectTrackCards` callback, which runs when a new track is found. If the walk then blocks in a slow folder, whatever sits in the batch waits until another track arrives or the search ends. On the receiving side, `receive` drops stale batches by comparing a `generation_` counter, appends, and emits `grew()`. The find box answers every `grew()` by clearing its `QListWidget` and refilling it from `matchingTracks` over all tracks. That costs work in proportion to everything found so far, on every batch.

The clock that decides when results are shown has to run somewhere other than the search thread. So I would turn it around. The search only appends each track, under a mutex, to a shared `Found` holder, and marks it `complete` at the end. A `QTimer` in the window's thread takes everything pending every `takeIntervalMs` milliseconds, whether or not the search is stuck. The search still posts one queued call for the first track, so it shows at once, and one more call when the search completes, so the end is not held back by up to one timer tick. I prefer this to keeping a sender thread or a timed wait inside the walk. The lock is held only for an append, a swap or the `complete` flag, and the window decides its own pace.

Stale results are then told apart by the identity of the `Found` object rather than by a generation number. The queued call captures its `found` pointer and only acts if `self->found_ == found`. `stopSearch` joins the thread, resets `found_` and stops the timer, so nothing from a cancelled search reaches `tracks_`. A cancelled search never sets `complete`. One subtle case: `takeFound` emits `grew`, and a listener might start a new search from that slot. So after the emit I have to check again that `found_` is still the same object before I stop the timer, clear `building_` and emit `finished`. Otherwise the old search would end the new one. A search that finds nothing should still end with `finished` and no `grew`.

To stop the window from redoing everything, `grew` should say where the new tracks start: `grew(qsizetype first)`, with `first` being the size of `tracks_` before the append. The find box can then switch to a `QListView` backed by a model that only looks at rows from `first` on. With one result per track at a fixed two lines, uniform item sizes save the view from measuring each row. For that, the matching moves from `matchingTracks`, which filtered a whole vector, to a per-track `trackMatches`. The old function trimmed the text and let an empty text match everything. The model will probably have to take over both of those, and that still needs a look.

The header comment and members change along with this. `generation_` and `receive` go, and the private `Found` struct, `found_`, `takeTimer_` and `takeFound` come in. The constructor wires the timer to `takeFound`. The batching constants and `<chrono>` are replaced by the interval and `<mutex>`.

Tests should pin these down. With a fake file system that blocks inside one folder, tracks found before it appear in `tracks()` before the search finishes. The `first` argument of each `grew` equals the earlier track count. A rebuild started from a `grew` handler is not finished by the old search. `finished` is emitted exactly once. Results from a search stopped by a rebuild never show up. An empty folder gives `finished` without `grew`. `trackMatches` matches folder, name and author in any letter case.